Symbolic differentiation copies far more expression tree than the result needs. For sums, differences, products, quotients, negation, logical not and the passive marker, each operand subtree is duplicated before it is differentiated, and the original is then either thrown away or copied again to build the result. On large, deeply nested PDE expressions this multiplies allocation and time for no gain. The derivative trees should stay exactly the same, with no leaks or double frees, but operands should be reused wherever the result does not need a second copy of them.

The `differ` entry point consumes the tree it is handed, which is why callers pass `copy(...)`. In `differ_unary`, the operand `a` is detached from `n` and `differ` gets `copy(a)`. For negate, lognot and passive the result never mentions `a` again, so the code then frees it with `trees_free_0(a)`. That is a full copy made only to be discarded. In `differ_binary`, add and sub differentiate copies of both children and leave the originals to be freed along with `n`, probably further down the function. Mul and div copy every operand once for `d(...)` and once more for each place it appears in the result.

For the linear unary ops I can pass `a` itself to `differ` and drop the free. For add, sub, mul and div I detach both children, null them, and free `n` right away. `trees_free_0` looks recursive, and the nulling keeps it from reaching the operands. Then I return directly, so the later cleanup is skipped and I don't need to check how it handles `n`. Add and sub hand the bare children to `differ`. Mul still needs `d(a)` and `d(c)` to copy, but then it can use `a` and `c` themselves in the two products, since each appears once. Div uses `c` twice, so one `copy(c)` stays, and the other use, inside `b.sq`, takes `c` itself. `a` appears once and is moved. I keep these four ops out of the switch rather than patching each case, because all four share the detach-and-free step. modf and the rest really do reuse `n` or need copies, so I leave them alone.

Tests should check that derivatives of nested sums, products, quotients and negations keep their structure and values. They should also run under a leak and use-after-free checker, to make sure no subtree is freed twice or shared between two places in the result.